The command-line tool can take the login password only through the environment today. That is awkward for scripts and scheduled jobs that keep the password in a file. The tool should be able to read the password from a file named on the command line, as `--senha-arquivo`, next to `--usuario`. It should ignore the trailing line break that text files usually carry.

Right now the test for listing pending lines calls run with only `--pendentes` and the registration id. It leans on the default environment to supply credentials. I want a file-based password source and I need it exercised end to end. Rather than writing a separate test, I reuse this one: the test already checks real output, three lines with the first line of each text and nothing executed. That makes it a good place to confirm the login really worked through the new path.

The test writes "840917\n" into a file inside a QTemporaryDir, with the newline included on purpose. It passes `--usuario ADM` and `--senha-arquivo` with that path, and runs with environment(QString()). Judging by the call, that helper probably empties the password variable so the file is the only source. Exit code 0 and the unchanged line count then show the trailing newline was stripped. The argument parsing and the file reading still need to be implemented in the tool itself. I also need to check how the file path and the environment variable take precedence over each other.